The "Updatability" rowset property reads 0 only on properties fetched through a recordset's GetProperties, which overrides it there. ReadRowsetProperties itself still reports 7 when the driver's cursor is not read-only. Anyone who calls it directly gets a value that promises writes the layer never performs. It should report 0 everywhere.

Today ReadRowsetProperties queries SQL_ATTR_CONCURRENCY and reports "Updatability" as 0 for SQL_CONCUR_READ_ONLY and 7 otherwise. OdbcRecordset::GetProperties then walks the returned list and replaces that entry with a fixed 0, because the layer only reads results. Two places disagree, and any other caller of ReadRowsetProperties sees the driver's concurrency rather than what the layer actually does. I will make ReadRowsetProperties emit "Updatability" as 0 unconditionally and drop the override loop in GetProperties. This puts the fact in one place instead of patching it afterwards.

One side effect is that the entry now appears even when the concurrency attribute can't be read. Before, it was missing in that case, which seems more correct given the value doesn't depend on the driver. I should confirm that `number` builds an entry equivalent to the Fixed adInteger one the override produced, that the header comment states the 0, and that SortByName still orders the list. A test should check that "Updatability" is 0 on a statement whose cursor allows changes.